Block measurement works out a paragraph's left and right insets (margins, block and list indent, and room for the separator mark) inline. Other code that lays out or positions lines needs the same insets and must not drift from it, including for right-to-left paragraphs.

Right now `measure` computes these values inline. It adds the block's `indent()` to the list format's indent, if the block belongs to a list. It scales the sum by `scale()` and the document's `indentWidth`, skipping near-zero values via `qFuzzyIsNull`. When `AddSpaceForLineAndParagraphSeparators` is set, it reserves the advance of U+21B5 in the block's char-format font. Left-to-right text puts the indent on the left and the mark on the right; right-to-left swaps them. Copying that block of code into a second caller risks the two falling out of step, especially the direction swap.

So I'll move it into a const member that takes the block, its format and the direction, and returns a small struct holding left and right in fixed units. `measure` then just calls it. I'm returning a value instead of using an out-parameter like `marginsOf`, because the two numbers stand on their own. Tests should check that measured extents don't change. They should cover both directions with a list indent and the separator flag on, confirm the mark lands on the side opposite the indent, and confirm that a zero indent adds nothing.